Bring the benchmark that times whole-design calculation, one pair and all beam–column pairs, in line with the restructuring. The code that turns a calculation into presented grids, verdicts and command output now lives in its own presentation layer instead of checks/. The benchmark has to keep building and keep measuring the same work the command line and the window do.

This benchmark includes checks/design.h. It calls Calculate(design, inputs, errors) on a DesignState, once in BM_CalculateOneDesign and for every beam and column pair in BM_CalculateAllPairs. It reads design.record.Vf to keep the work from being optimised away. The project is splitting off a present/ layer: the test helpers and the other benchmarks now include present/design_state.h and call CalculateAndPresent, and the web module includes it and calls CalculateAndPrint. calc_output.cpp's CalculateAndPrint goes through that same entry point. If this file keeps the old include and call, it will probably stop building, or it will time a different path from what users run.

So I swap the include for present/design_state.h and call CalculateAndPresent in both loops, with the same arguments. The shape_table include stays. I keep reading design.record.Vf for DoNotOptimize, since that field still exists on DesignState in the other files. The timed work now probably includes filling the presented grids. That is intended, because it matches what calc and the window do. No new test is needed beyond the benchmark still compiling and running over every pair.